Converting HTML to plain text with `hv_filterHTML` gets far too slow on large inputs. A page of about ten megabytes, with thousands of distinct tags, should finish well under a second, but it does not today. The output must stay exactly what callers get now. Each tag found in the source is removed everywhere it then occurs. Nested, joined and unclosed tags keep behaving as they do, and entities such as `&amp;` are left alone. Large pages need to convert quickly without any visible text changing.

The rule `hv_filterHTML` follows is pinned by the existing test of removing each distinct tag everywhere. Walk the source, take each tag from a `<` to the next `>`, and remove every occurrence of it from the text as it then stands. The implementation probably applies that rule literally, rescanning and rebuilding the whole string once per tag. That costs roughly tags × length. On a ten-megabyte page with thousands of distinct class attributes, that is quadratic, and the cause is the slowness I need to remove.

A faster version must give the same answers, not just plausible ones. Simply deleting everything between `<` and `>` in one pass is the obvious shortcut, but it disagrees in the odd cases. In `<<b>b>` the first tag is `<<b>`, so the answer is `b>`, not an empty string. In `<a<b>>x<a>` the result is `>x`. An unclosed `<a` is looked for as `<a>`, so it stays. A removal can also splice pieces into a string equal to a tag that appears later in the source, and that tag must then be removed too. Whatever faster algorithm I use has to honour those cases. I still need to check the implementation against them, not assume.

To hold it to that, the test file gets a deliberately slow reference, `filterByRepeatedReplace`, which spells out the rule directly. For each tag of the original in order, it appends `>` and removes every match from the running result. I compare against it on a fixed list of awkward inputs: joins, tags inside tags, unclosed tags, a lone `>`, and empty `<>`. Then I run 20000 random strings under 24 characters from `<`, `>`, `a` and `b`, with a fixed `mt19937` seed of 7 so failures reproduce. The angle brackets appear twice in the alphabet, which weights the strings toward brackets so collisions are frequent. I use `ASSERT_EQ` with the input streamed, so the first mismatch stops the loop and shows its input.

A second test builds about ten megabytes of rows with 5000 distinct class values. It checks that the text starts with the expected `Item 0 &amp; more` lines, so entities survive, and that no `<` remains. It also times the call against a five-second bound, which is generous enough for sanitizer builds. This needs `<chrono>` and `<random>` included. The same kind of timing bound is going into the JSON body tests, so the threshold and comment match.